Code outside the library layer (the filter, the sort commands, and their tests) currently reaches into the library's private helper to get the volume table, the sort state and the track table, and it refers to views by bare numbers like 0, 1 and 4 whose meaning lives only in comments. This couples the views code to the library's internals and makes view numbering easy to get wrong. I want the library's public interface to offer what those callers need: the volume table in order, the sort state, and named view numbers. The helper should then become private to the library code.

Right now LibraryDB exposes Helper() publicly, returning the LDBhelper that holds the private state. The filter code calls h.SortVolumesIfNeeded() and then iterates h.volumes and h.tracks. The sort tests read db_.Helper().sort. So every caller includes LDBhelper.h and depends on its layout. The view numbers are also implicit. ApplyFilter tests viewNumber == 1 to decide whether to test volume fields against set 4 and whether to re-sort. The row accessors already redirect view 1 to its sorted copies 2 and 3, but nothing in the header says so.

I add a small set of named view numbers next to Pool. kWholeLibrary is 0, kFiltered is 1, kSortedVolumes is 2, kSortedTracks is 3, and kVolumeFields is 4, which is only a selection set. I make this a plain enum over uint32_t rather than an enum class, because the numbers are passed straight into the view and pool APIs. Those APIs take uint32_t, for example View(uint32_t), VolumePosition(..., uint32_t view) and StringList::Count(set). A scoped enum would need casts everywhere. The comment needs to state that a view's number also names its selection set, that sets run 1..8, and that views 5..8 are spare. It should also say where view kFiltered reads its rows from.

Next come the public accessors. VolumeTable() returns a std::span<DVrec* const> and first puts the table in volume order when it is not in order. This replaces the separate SortVolumesIfNeeded call that ApplyFilter makes today, so a caller cannot forget it. The span is read-only, so callers cannot reorder the table. Sort() comes in const and non-const forms and returns the SortState, which the header now includes. I'll note that the state lives for the library's lifetime and that Reset makes both directions ascending again. For tracks, the filter can build a span from the existing TrackTable() and TrackCount(), so no new track accessor is needed. With those in place, Helper() moves into the private section. The library code still reaches the helper through the LDBhelper friend; probably via an Of accessor, which I should check exists or add.

Callers to update: the filter, the sort commands and the sort tests, which should drop their LDBhelper.h includes. Any other code outside library/ that still calls Helper() will fail to compile, and I should look for it. There is one edge case with VolumeTable(). It is const but may sort the table, so the helper's sorting has to work through a const LibraryDB. I need to confirm that LDBhelper supports this. Tests should check three things: that ApplyFilter still lists the same volumes and tracks, that view kFiltered's sorted copies follow the primary keys from Sort(), and that the state reached through Sort() is the same one header clicks change.